Reading a record now leaves fields undecoded until they are used. Saving that record, or starting a new one right after a read, must still behave as before: untouched fields keep their stored values, and the previous record's pending bytes never leak into a new one.

Sessions now start with decode_on_use set, and the read side can keep a record's raw bytes behind the image instead of decoding every field the way read_eager does. FILEWRITEREC and FILENEWREC, however, work straight on the field values. FILEWRITEREC encodes the fields. FILENEWREC calls new_record and then, when flags has either bit of 0x0A set, walks f->fields. If some fields are still pending, the write probably encodes whatever stale values sit in them. After new_record, a later decode could probably fill fields from the old record's bytes on top of the new record's values.

I'll settle the pending decode with record_ready(f) at the start of both calls. I'm choosing this over making the encoder decode each field as it goes. In FILEWRITEREC the call goes after the must_be_locked check, so a 177 return does nothing extra, and before UpdateLock. In FILENEWREC it goes after the FS_READY check and before new_record. Tests: read a record with decode-on-use, change one field and write it, then reread and check that the other fields are unchanged. Also read a record, call FILENEWREC with and without 0x0A, and check that no old values appear.